The two-thread run of the JOINENV test child does not show whether JOINENV really lets only one call in at a time. It only compares a thread's block with its own when no other call began during that call, and it leans on an occasional Sleep to get such calls. So it can pass with few or no checked blocks, and it never looks at whether two calls worked inside JOINENV together. I want the run to catch any moment when two calls are inside at once, to count calls that gave no block, and to report numbers that show the contention was real.

Today `call_in_turns` keeps a shared `busy` counter and a `begun` counter. It counts a call as checkable only when it was alone at the start and no other call began before its copy ended. For those calls it compares the block with the one the thread worked out beforehand through `join_two`. A missing block counts as wrong. Every eighth round the thread sleeps so the other thread can get some calls alone. This tests what a caller sees in the block, not whether JOINENV serialises its work. Worse, the calls that overlap, which are the ones that matter, are exactly the ones it skips. The "checked" number depends on scheduling and can be tiny.

What I want to pin down is that JOINENV lets one caller at a time do its work. A call can be inside the entry without doing anything yet, because it may be waiting for its turn. So overlap at the call boundary alone proves nothing. The work I can see from outside is allocation: a call allocates only while it holds its turn. I will replace the global `operator new` for this child. A thread_local `t_inCall` marks the allocations made inside a JOINENV call. While one of them runs, a global counter of allocating threads goes up. If it goes above one, two calls were inside at once. Each such allocation spins for 2000 `YieldProcessor` iterations, so real overlaps last long enough to show up. The replacement then falls back to `std::malloc`, treats size 0 as 1, and throws `std::bad_alloc` on failure. Since `operator delete` stays the default, I should confirm it frees with `free` on this toolchain, so the memory from `malloc` matches.

I could instead lock around the call or time the copies, but that measures the test's own ordering, not JOINENV's. A counter at the entry alone, `g_inCalls`, cannot tell waiting from working. So I keep it only as evidence that the threads really collided: `atOnce` counts calls that began while the other thread was in a call. `g_callAllocations` shows the detector had allocations to watch. Both make a passing run mean something. The exit code is 3 when `g_insideAtOnce` is non-zero or any call gave no block. The result line becomes "at once A inside B allocations C missing D".

I will call `join` directly, with the count 2 and empty strings for the unused slots. Then the thread_local flag covers only JOINENV's own allocations and not the `std::string` that `join_two` builds from the block. Before the threads start, one call through `join_two` reads the base. That keeps the first-call path, which reads the base, out of the race. The expected blocks for each thread are no longer needed.

There are edge cases to weigh. If JOINENV ever allocates through something other than `operator new`, the detector is blind to it. A zero count of allocations in the report would show that, so the parent test should require it to be above zero, and `atOnce` too. That part of the parent test still needs a look. `t_inCall` is set after `g_inCalls` goes up and cleared before it goes down, so the two measures stay nested. The replacement sits outside the anonymous namespace, as the language requires.

The parent test that runs `joinenv_child` with threads and rounds and parses the `.result` file has to change to the new wording. I expect it to assert that "inside" and "missing" are 0, and that "at once" and "allocations" are positive. I also rewrite the header comment to describe the new output and exit codes.